The standings configuration script tests only ever drive the program headless. They cover reordering tie-breaks from the menu, flipping the standings column switches, and a tie-break table locked by another program. The real forms are never opened, so a fault that shows up only when the windows are actually built would go unnoticed. Each of these scenarios should also run through the real windows on a virtual display and expect the same transcript and the same tables. Machines without windowing or without a virtual display should skip the windowed runs rather than fail.

Today this suite borrows its scaffolding from the register tests. It includes "../register/tournament_session.h" and uses registry::testing::Session to run scripts, and it uses DumpTables to read the .dbf files back through python3-dbf. The session type takes a script and returns a Run with status and transcript. There is no way to ask it for a windowed run, so the fixture only ever exercises the headless path. Reaching into another suite's directory for helpers is also awkward. A shared support header, support/program_session.h, with movarel::testing::ProgramSession and ReadTable, is the natural home, and I'll build on it. That session is named, here "movarel-standings", and its Script takes a flag for windowed or headless.

To run every scenario both ways without duplicating tests, I'll turn the fixture into a TestWithParam<bool>. I'll switch TEST_F to TEST_P and instantiate with ::testing::Bool(), with a name generator that yields "Headless" and "Windowed" so failures say which mode broke. A small protected Script helper forwards GetParam() to session_.Script. The test bodies then keep their shape, and nobody can forget to pass the mode. I could have written separate windowed test cases, but they would drift from the headless ones. The point is that both paths produce identical transcripts and tables.

The edge case is the environment. On a machine with no windowing support or no virtual display, the windowed instances must not fail. So SetUp checks GetParam() together with movarel::testing::CanRunWindowed() and calls GTEST_SKIP with a reason before the made_templates assertion. Headless runs keep asserting that templates were made, exactly as before.

The table-reading helpers change shape. DumpTables returned a map of tables with records as vectors of fields. ReadTable takes a path and a space-separated field list and returns records as pipe-joined strings. InUse therefore becomes simpler. It reads "ORDEN SISTEMA" and keeps records that don't start with "|" (empty ORDEN) or with "99|", which match the old conditions of an empty first field or "99". It still sorts the result. The cclas.dbf check reads the "SN" field and concatenates the records into the expected "TTFTTTTTFFTTTTFT" string. I need to confirm that ReadTable yields the same values DumpTables did, in particular that an empty field becomes an empty string before the separator, or the "|" prefix test would silently miss.

The locked-table test holds dsAB.dbf through a storage::Workspace in the test process. That should behave the same whether the program opens windows or not, because the lock is on the file. The expected STOP message and the unchanged tie-break order afterwards must hold in both modes. I should check that the windowed run reports the STOP through the same transcript channel.

What the tests pin down stays the same, now across both modes: the FORM and RELEASE lines for FrmCfgDs and FrmCfgLC, the in-use order "01|BUC_T", "02|N_VIC", "03|SONEN" after the reorder, the column switch string, and the original "01|BUC_R", "02|BUC_T", "03|SONEN" order surviving the locked attempt. The header comment should mention that each session runs headless and through the real windows. Other suites that still use the register session header may need the same migration, and that needs a look.